When the exact planner declines a request, callers only learn that it declined, not why. They cannot tell whether the prices broke the exact-integer bound or the planner found no selection at that size. That makes fallbacks and test comparisons harder to reason about. We want every decline to carry its reason.

Today plan_exact returns std::optional<IndexList>. It gives nullopt in two cases: when exact_integer_prices cannot express the prices, and when plan_at_width's planner status is not done. Both collapse to the same empty value. The obvious alternative is a side channel, such as an out-parameter or a log. The project already has Outcome in selection/outcome.hpp, though, and exact_integer_prices, which returns std::optional<IntegerPrices> today, can report through Outcome<IntegerPrices, DeclineReason>. So plan_exact should return Outcome<IndexList, DeclineReason>. It can pass the prices' error straight through and return no_selection_at_size when the planner stops short. The choice of the 64-bit or 128-bit width stays as it is.

Every caller has to move from has_value and dereference to ok and value. That covers get_cheapest_periods, the fuzz check, the stop tests and this worked-requests test. The worked-requests test should keep pinning that the planner declines exactly when the integer prices decline, and that when it answers, its answer matches the expected one. The comparison helper can record the decline reason, and the header comment should describe the new behaviour.